When a parse's hooks observe the steps (they count shifts and want to hear of each reduction with its right side and value), the engine falls back to the tables' loop. The faster direct code that lalrgen writes is only used for hooks that do not observe. Observing grammars therefore lose the direct path. I want the direct code to tell an observer the same shifts and reductions as the loop does, in the same order, with the same right sides and values. That includes the unit reductions it folds and the empty reductions it fuses. An observer could then run on the fast path without seeing any difference.

The generator writes a label per state, and each step's code comes from the shift and reduction emitters. A shift clears `symbol`, pushes the new entry, checks `room()` and jumps on. A reduction pops, runs the action when `Hooks::run_actions`, pushes `entry{known or to, yyval}` and jumps, or switches on `to` when the goto is not known. A fused empty rule bumps `sp` and copies the value before the real rule is reduced. None of these paths says anything to the hooks. That is why the engine's comment says the loop still runs the hooks that observe the steps.

I don't want to duplicate in generated code the logic of which rules are observed, how chains of unit reductions unfold, and which empty rule is fused. I'll put that in small always-inline helpers in the engine's `observe_detail`. The helpers are `shifted`, `reduced`, `pushed` and `fused`, each guarded by `observes_steps<Hooks>` so that plain hooks compile to nothing. The generator then emits one call per step through a small `observer` helper. With that design the direct code and the loop share one definition of what gets told. `pushed` looks up the chain table by the symbol it is given. That is the terminal for a shift and the rule's left side for a reduction. With that, the engine's `chain_after` table is no longer needed and can go.

A shift needs the terminal it shifted. When the continuation holds a known terminal (`kind == 't'`), I can write it as a constant. Otherwise it lives in `symbol`, which is cleared to -1 just before the push. So I save it in a local `shifted` first, mark it `[[maybe_unused]]`, and wrap the step in braces. Without the braces, the gotos that jump past the declaration would be ill-formed. The accept path returns before any of this and stays as it is. The `shifted` and `pushed` calls go after the push and before `room()`, because growing probably moves the stack, which would leave `sp` stale. A reduction is told before its entry is pushed, with its right side at `vsp + (1 - length)` and `yyval`. The push then tells the folded unit reductions with the pushed state, either `known` or the runtime `to`. The fused empty rule is told right after its entry is made, with its right side at `sp + 1`.

The engine's comment about the direct code and the loop should be updated to say that an observer is now told of the steps where the loop tells it. The routing that sent observing hooks to the loop also needs a look, so that they actually take the direct code.

The observer test should run the observing hooks through both `parse` and `parse_tables` on every acceptance case. It should check the reduced rules against the trace's "Reducing via rule N" lines and the shift count against the trace's shifts. It should also compare each reduction's right-side depth and value between the two runs. That last check pins down the `vsp` offset, the fused `sp + 1`, and the folded chain's `sp`.